The general solver prints its own FILE:LINE:COLUMN errors straight to a stream it is handed, along with the file name. A caller that wants the failure as data cannot get it: for JSON output, a different wording, or use from a library. Failures should come back to the caller to report.

Today `runGeneral` takes the script's display name and a `FILE* err`. On every failure it calls `report`, which writes "name:line:column: text" to `err`. That covers a beam the solver cannot handle, an orphan run with no right end, a repeated run that departs from its beam, and the checks in `checkRuns`. Each call site passes `a.column` explicitly, although it is always the action's own column. I want to return the location and message as a `Problem` holding line, column and text. The caller then owns the file name and the output stream. I could keep the stream and also fill a struct, but that keeps two reporting paths. Making `report` fill the problem and return false fits the existing `return false` after every call.

`computeInfluence` gets the same treatment, and its warning becomes a `Problem` too. The batch driver must then format problems itself, with the file name it already knows. That is probably where its `name`/`err` plumbing goes. Tests should check that each failure kind sets the right line, column and text, and that nothing is printed by the solver itself.